Each hearthctl command handler parses its options, counts its positional arguments and reports "too few arguments" or "too many arguments" with its own copy of the same code. The reg commands, the alerts commands and the service request commands should share one way of doing this, so the behaviour and messages stay the same everywhere.

In RegCall::Start I call ParseArguments with no flags and the given with_value options. I report a parse error through UsageError and then check that the positional count is between min and max, setting exit_code on failure. The alerts file has a nearly identical Positional helper that only takes an exact count. The service request path repeats the same steps inline. These are three copies of one check. I want one helper in the command module, taking a min and a max so that both the ranged case and the exact case fit. It will set *exit_code through UsageError, so callers keep returning it unchanged.

Start then becomes a single call followed by the existing key parsing. WholeNumber moves to the shared module too, because it is general. Tests should cover a count just below min, a count just above max and an unknown option, checking the message and the usage exit code. They should also check that a count inside the range still goes on to the key check.